Several test suites each carry their own copy of the same fixture. It makes a fresh temporary directory, changes into it, and restores the old working directory and deletes the scratch directory afterwards. Many also carry identical Put and Get file helpers. These copies have started to drift apart in small ways. I want one shared fixture that all these suites use, so that the setup and cleanup behave the same everywhere and only need fixing in one place.

Today ActiveChipTest builds its own scratch directory. It saves the current path, calls mkdtemp on an "orvex-cambtn-XXXXXX" template under the temp directory, and changes into the result. TearDown changes back and removes the directory with an error_code so the removal never throws. The camera-chip fixture adds one thing of its own: it clears CamChipRegister::SetActive in both SetUp and TearDown. The same boilerplate appears in the DIB, xray, device config, TIFF and app suites. Those differ only in the temp-name prefix and in how they spell Put and Get. So I am moving it all into testsupport::ScratchDirTest in tests/support.

Here I derive from that base and keep only the chip reset. Order matters. SetUp runs the base first, but the ASSERT on mkdtemp now returns only from the base SetUp, so it no longer guards the rest. TearDown clears the active chip before calling the base, so the reset happens while the scratch directory still exists. The dir_ and previous_ members and the stdlib.h include go away. fstream and filesystem probably still serve the tests themselves, so I keep them. The existing TEST_F cases should pass unchanged, and that is the check.